Restoring from an undo file in tests only works inside one demo test, which does the whole regedit round trip by hand. The startup tests also need to prove that their undo file gives entries back through the registry editor. That check should be reusable, not copied into each test.

Today the demo test does the whole job inline. It strips every "Windows Registry Editor Version 5.00" header from the appended undo text. It rewrites each "[HKEY_…\" root to the scratch location from RealPath, because regedit runs as a separate process and sees no redirection. It puts one header back in front, converts to UTF-16LE with a BOM, writes the file and calls ImportWithRegedit. That test also keeps its own copy of the four root names. A startup test wants the same round trip, so I'm moving it into ScratchRoots, which already knows RealPath. The new method takes the text by value so it can edit it in place, and it returns regedit's exit code, or DWORD(-1) if writing the file fails.

The root replacement only matches a bracketed key that begins with the name plus a backslash. I need to check that RealPath never adds something that could match again as the search moves forward; stepping past `at` by one is probably enough. The text may come with or without a header, and the result should be the same either way.

The demo test then reduces to one call. The startup test should import the undo file it finds in the directory and check that RunDisabled's App value comes back as the original REG_SZ path.